The anonymous namespace in this resource-download code carries dead constants: limits derived from the request record's url and cgi_name buffers, and an HTTP timeout that nothing reads. NewRecord even suppresses an unused warning. Please tidy this so only live settings remain, with request behaviour unchanged.

Right now kUrlLimit, kNameLimit and kHttpTimeoutMs sit next to the real settings, which makes them look like they matter. NewRecord builds an HttpRequestInfo, sets priority to 0, and casts kHttpTimeoutMs to void only to silence the unused warning, with a comment saying the service enforces its own bound. I could wire the timeout into the record, but its comment says the service handles timing, so that would be a behaviour change. Deleting the constants and reducing NewRecord to return a value-initialised HttpRequestInfo() is clearer.

Before relying on that, I need to confirm value-initialisation zeroes priority just as the explicit assignment did. That holds if HttpRequestInfo is an aggregate or has no user-provided constructor that leaves fields unset, so I'll check its definition. I also need to search the file for any remaining uses of kUrlLimit or kNameLimit. A test should assert a new record has priority 0.